When the main form becomes active again, the program treats it as a click on the invoice sheet at wherever the mouse pointer happens to be. Switching to another program and back, or opening and closing one of the form's drop-down lists, can therefore change an invoice's mark, close an open delete question, or resume an import that switched itself off. The form's activation should count only when the focus returns from one of the program's own windows, such as a dialog. Then the import resumes and an open question closes, but no mark ever changes.

Right now MainWindow overrides changeEvent and, on an ActivationChange that leaves the window active and not closed, runs handlers_.activate. Handlers::standard wires that handler to A4LKlik, the same handler as a left click on the sheet. Any activation, whatever its source, therefore replays a sheet click at the pointer's row. That is the cause of the stray marks. The activation also fires when the user comes back from another program, and probably when a combo box popup closes and hands activation back to the form.

ActivationChange cannot tell where the focus came from, so I will drop the override. Instead I will listen to QGuiApplication::focusWindowChanged. Each time the focus window changes, I record whether it now sits on another of our own windows. The handler runs only when the focus lands on our window handle and the previous focus holder was one of our windows. When another program takes the focus, the focus window becomes null, so the flag clears and the return does not count. The flag starts false, so the form's first activation does not count either. Windows of type Qt::Popup return early and leave the flag untouched, so a drop-down list neither counts nor breaks the tracking. The activate slot will point at a dedicated form-activation handler, FormActivate, instead of A4LKlik, and that handler needs a look to confirm it resumes the import and hides Pusu without touching marks. The new connection must be disconnected in the destructor, as focusConnection_ already is. I will keep the closed_ guard in mind, because the destructor already sets closed_ before disconnecting.

The unit test loads the Z register sample, ticks a few times, and records every entry's mark. It then puts the cursor over a sheet row and asserts that pointerImageY is positive, so any misplaced click would really hit a row. It forces the idle switch-off so that BBimp is enabled, and shows Pusu. Opening and closing the CBark popup must leave both as they are. Activating a child Qt::Dialog and then the form again must disable BBimp and hide Pusu. A second round trip with no question open, followed by a tick, must leave the marks unchanged and PendingClick false. I will check focusWindow after each activation in the first round trip, so a platform that ignores activateWindow fails loudly instead of passing quietly.

Switching to a foreign program cannot be driven from the unit test. That case belongs in the window-manager test, which uses xmessage and xdotool to show that the question stays open, the import stays off, no mark changes, and no history line mentions marking.